Two things look wrong in the program's message box. On desktops whose style puts icons on dialog buttons, the OK button shows a tick, but it should be a plain OK button. Also, at start-up the main window asks for the ROM and, if the user cancels, says "You must first open a Tecmo Super Bowl rom." before the window has ever appeared. That box lands in a screen corner instead of the middle. It should be centred on the screen. Messages shown once the window is up should still sit over the window.

Today SystemDialogs::showMessage puts up a modal QMessageBox with the given title and text, no icon and a single Ok button, parented to the widget it is handed. The messageBox test already checks that title, text, button set, icon and modality. It does not look at how the button itself is drawn. Form1 passes itself as the parent, both from showAbout and, probably, from the start-up path reached through runStartUp, which offers the open-file dialog first and complains if the user rejects it.

The corner placement comes from how Qt positions a dialog. A box with a parent is centred over that parent's geometry. At start-up the Form1 window has not been shown, so its geometry is still a default rectangle near the origin, and the message follows it there. A box with no owner on screen is centred on the screen instead, which is what the user should see. So I want showMessage to pass the parent through only when that parent's window is actually visible, and otherwise to show the box unowned. I still keep it modal, and it still lands on a screen. Always dropping the parent would fix the start-up case but would lose the placement over the window later, so that is not enough. Moving the box by hand would duplicate what Qt already does for unowned dialogs.

The tick comes from the style hint SH_DialogButtonBox_ButtonsHaveIcons. Some desktop styles return true, and QDialogButtonBox then gives standard buttons their stock icons. I would rather not override styles globally. It is enough to clear the icon on the box's Ok button after it is created, so the button is plain whatever the style says.

For the test of the icon, I can't rely on the machine's style honouring that hint. I wrap the current style in a small QProxyStyle that forces the hint to 1. That makes the failure reproducible everywhere, and the original style is restored by name through a qScopeGuard so later tests are unaffected. Inside the existing whenUp callback I record whether the Ok button's icon is null before clicking it. The test then verifies it is.

For placement I need two tests. In the start-up test I construct a Form1 over SystemDialogs and nest a whenUp for the message box inside the one for the file dialog, so that rejecting the dialog leads straight into the message. I record the box's frame geometry, its screen's available geometry and its text. The test checks the text and that the form is still not visible, and then compares the box's centre with the screen's centre. Qt leaves room for a title bar when placing an unowned box, so the check allows a small horizontal slack and more vertical slack, and it prints the offset on failure. In the second test a synthetic ROM is on disk, the form is shown and moved, and triggering mnuQOB calls showAbout. The box's centre must then fall inside the form's frame geometry.

The test file now includes form1.h and uses QAction, QScreen, QProxyStyle and QScopeGuard. The test target probably needs a look to make sure it builds and links Form1 and its UI, and that synthetic_rom is available there. I should also check that no other caller of showMessage depends on the box always being owned.